Every datagram received on the UDP associate socket is currently handed to a separately spawned task, even when the client's exchange is already open and forwarding needs no waiting. That adds per-packet overhead on the hot relay path. Datagrams for open exchanges should be forwarded directly, on the receive loop itself.

Today UDPLoop drops fragmented datagrams and then spawns HandleDatagram for every other one, which calls the handler's UDPHandle coroutine. For an existing exchange, UDPHandle in DefaultHandle, Client and StreamClient only looks up UDPExchanges by AddrKey, encrypts the datagram (in Client and StreamClient), and does a synchronous Send, so the spawn and coroutine frame are pure cost. I give Handler a virtual synchronous hook, UDPHandleNow, that returns false by default. The loop tries it first, logs any error it sets, and falls back to spawning. Making UDPHandle itself non-coroutine is not possible, because dialing a new exchange must await.

Client and StreamClient return false when Socks5Middleman is set, because the middleman's UDPHandle is awaitable. Their send paths move into shared helpers, SendDatagram and Seal, so that both routes encrypt identically. Tests should check that the first datagram still dials, that later datagrams take the fast path with matching bytes on the wire, and that middleman setups still go through UDPHandle.